The estimator can now send its console output to a sink that the host picks, but the scene viewer still writes its own lines (the raw point count, the too-few-points warning and the flash_estimate result) straight to standard output. When a host redirects the estimator's lines, the viewer's lines end up somewhere else. They should go to the same place as the estimator's lines and keep their order with them.

At present estimateAndDraw prints three messages with std::cout: the raw cloud size in MAGENTA_BOLD, a RED_BOLD warning before it returns early when the cloud has fewer than kFewestPointsToEstimate points, and the CommonGrabPoseFunc result followed by RESET_FORMAT. The estimator now keeps a litterpose::ConsoleSink and exposes it through consoleSink(). So I'll take a reference to that sink and write each message as one line. I'll flush after each line, because the estimator may write its own lines right after (CommonGrabPoseFunc prints a banner), and the viewer's text has to appear before that. The line calls take strings, so the numbers go through std::to_string. The colour constants may be plain char pointers, so I wrap one side in std::string or group the concatenation so the + is never applied to two pointers.

I could build my own sink in the viewer, but sharing the estimator's sink is the point: whatever the host chose then covers every line. Once that is done, <iostream> is no longer needed. A test should check that, with a capturing sink installed, the too-few-points path and the normal path both put their lines there in order, and that nothing goes to stdout.